When a step of an animation changes a few small, far-apart spots, the rewrite re-encodes the whole rectangle spanning all of them, unchanged pixels included. On GIFs with scattered changes the rewritten picture can then grow far beyond the original. I want it to stay close to the source: for any GIF of a kilobyte or more, at most twice its size. Each step must still look exactly as browsers show it once the step ends, and must last as long as before. With dithering, unchanged areas should not be dithered again.

Today `changedBox` scans two pictures and returns the single smallest rectangle holding every pixel that differs. `rewriteAnimation` writes one frame per step covering that rectangle between the index pictures, and `changedPixels` samples such a rectangle between the colour pictures to learn the palette. A step that touches the top-left and bottom-right corners is therefore encoded nearly full-screen, so the output size depends on how spread out the changes are rather than how many pixels actually change. That is the cause.

The fix I want is to show such a step as a few non-overlapping opaque rectangles, one after another, within the step's own delay. Every rectangle but the last gets a delay of 1, and the last gets the remainder, `delay - (n - 1)`. The picture at the end of the step is exact and the total time stays the same. Browsers treat very short delays specially, so the last frame must keep at least the shortest delay a step has. That is why the number of pieces is `browserDelay(...) - 1`, capped at 16. A view with fewer than two frames gets one piece.

To choose the rectangles, I take the whole bounding box and cut it in two, repeatedly, always cutting the piece whose best cut leaves out the most pixels. Each part shrinks to what differs in it. For a rectangle I record, per row and per column, the first and last differing place. With suffix extents and a running prefix, I can try every cut line in one pass and compare the area each cut saves. A cut is only worth a frame's overhead if it saves at least 1 << 12 pixels and an eighth of the rectangle. Finding the globally best set of rectangles would cost far more, and greedy guillotine cuts handle scattered blobs well enough.

Splitting is not always better, because each extra frame costs header bytes and breaks LZW runs. I keep a single box unless the pieces save at least 1 << 16 pixels, or unless the step would exceed its share of a budget of twice `view.sourceBytes`. That share grows with the step index, and I estimate the single box's cost from the bytes per pixel packed so far. This ties directly to the size guarantee the test checks. When nothing changes, a 1×1 frame still carries the step's delay. I sort the boxes by top, then left, for a stable order; since they don't overlap, the order does not affect the final picture.

Dithering currently re-dithers the whole picture each step with `ditheredPicture`. Error diffusion then spreads noise everywhere, so the index pictures differ across the screen. I plan to dither only the rectangles where the colour pictures changed, using `ditherRectangle`, and keep the previous indices elsewhere. For that to work, `before` must become a copy of `indices` rather than a swap. `ditherRectangle` needs `IndexFinder`, so I move that class out of this file into shared code, which still needs a look. `changedPixels` should sample the same pieces, so the palette is learnt from what actually gets encoded.

The test should build a scattered GIF and check that the packed picture is at most twice the source whenever the source is 1024 bytes or more. Because a step may now span several frames, the test should treat a frame as ending a step when its delay is not 1 (or the image has a single frame), and compare only those frames against ImageMagick's reference.